Today the only value the server writes into a row itself is `updated_at`, which gets the current time on update. Tables often need more than that. They need to record who made a row and who changed it last: the caller's account id, and the caller's name as a member of the row's workspace. They also need other timestamps, and whatever a client sends for these columns must not count. `created_at` should keep the time it was given at insert, so that a row made offline keeps its device time, and an update should never change it. Wrong declarations should fail at build time, not at runtime.

At the moment, `timestamps()` calls `createdAt()`, adds `updated_at`, and sets an `autoUpdated` flag on the last column. That flag is the only way the schema can say "the server writes this". `createdAt()` has no protection against an update overwriting it. In `build()`, the only row rule columns that get validated are `selfColumn` and the `publicWhere` columns. `emailColumn` and `claimColumn` are not checked, so a misspelled email or claim column would only be found later.

I want one general mechanism that can express the caller's id, the caller's name, or the current time, written either once at insert or on every write. A second boolean next to `autoUpdated` would not cover this. So the column carries an optional stamp and a time to write it. The `updated_at` column becomes a Now stamp on Write, which replaces `autoUpdated`. The update and upsert paths that read `autoUpdated` still need a look, so they can move to `clientUpdatable()` and `stampedOnWrite()`. Fixing a column after insert is a separate flag on purpose. Unlike a stamp, `created_at` takes the client's value when one is given and only refuses later changes. `stamped` looks a column up by name rather than applying to the last column, because a stamped column is usually declared well before the call. If the name is missing it throws right away, so that typo is caught before `build()`.

`build()` should check that each stamp fits its column's type. Now needs a Timestamp column. CallerName needs Text. CallerId needs Text or Uuid. A CallerName stamp is only meaningful on insert into a tenant table, because the name comes from the caller's membership of the row's workspace. So I reject CallerName with StampOn::Write, and CallerName on a table without a tenant column. The same function is also the natural place to add checks that `emailColumn` and `claimColumn` exist.

The tests should cover stamping an undeclared column and Now on a Text column. They should also cover CallerId on an Integer column, CallerName on Write in a tenant table, and CallerName on a table without a tenant column. A table in the test registry should combine CallerId on insert, CallerName on insert and CallerId on write. Tests against that table can then show that client values for these columns are ignored and that `created_at` survives an update.